The file probe lists each track's codec, size and timing, but it never says which profile an H.264 or HEVC video track uses. Now that HEVC is being added, the probe should also report the profile of such tracks. That makes it possible to tell whether a player can handle a file without decoding anything.

Today ProbedTrack carries the codec, timescale, duration, sample and key-frame counts, width and height for video, and sample rate and channels for audio. The header comment says all of it comes from the movie box and movie fragments, with nothing decoded. The profile already sits in the decoder configuration record of the sample entry, the avcC for H.264 and the hvcC for HEVC. So I can read it without touching any samples, which fits the "nothing is decoded" promise. I'll add an optional string, profile, next to width and height. I'll fix the header comment to match.

It has to stay optional. Other video codecs, an H.264 or HEVC entry with no configuration box, or an unknown profile code should leave it empty rather than show a made-up name. The probe source still needs the code that reads profile_idc from avcC and general_profile_idc from hvcC. Whatever prints the probe result probably needs a look too. Tests should cover a High-profile H.264 file, a Main or Main 10 HEVC file from the new hvc1 writer, and an audio track whose profile stays empty.